The command-line `recover` command and the desktop app's recovery worker count recovered files in two different ways. They also build the category output paths in two different ways. The same recovery can therefore end with a different "recovered N of M files, K failed" summary, or with differently named output files, depending on which front end ran it. Both front ends should follow one rule for when a file counts as finished, written or failed. They should also place and number category-sorted files the same way, so the results agree wherever recovery was started.

Right now the CLI keeps its own tally of outputRoot, written, failed and a set of reported paths. That set lives for the whole run. OnRecoverMessage reports a file when percent reaches 100 or the status is non-zero, provided outputPath is non-null. After each engine.Recover call, RecoverOne reports the target path again for any non-folder entry whose status is not kStatusCancelled, and it relies on the run-wide set to drop the duplicate. The GUI worker applies the same end-of-file test in a slightly different form: it checks for a non-empty path. It keeps a per-entry list that it clears before each entry. Its fallback fires only when the engine reported nothing for that entry.

So the two front ends disagree about one real case. The engine may report a finished file under a path other than the target the front end handed it, for example a file inside a folder entry or a name the engine adjusted itself. In that case the CLI probably counts the reported file and then also counts the target, while the GUI counts only the reported file. The category path differs as well. The CLI has its own FreeCategoryPath, which uses CategoryFolderOf, MakeSafeFileName and an fs::exists probe. The GUI calls CategoryRecoveryPath. Whether the two always produce the same name still needs a look, but keeping two copies is the actual problem.

I plan to move the counting rules into one shared engine-level tally that both front ends drive. It records a file at most once and reports whether the report was new. It is reset at the start of each entry, and it decides whether an entry still needs its fallback count. It exposes processed, written and failed. I will also share the end-of-file test as one predicate. I prefer this to patching the CLI toward the GUI's behaviour by hand, because the next change would just make them drift apart again.

In the CLI, the local struct becomes a thin report holder: the output root plus the shared tally. ReportFile prints only when the tally accepts the file. RecoverOne starts the entry in the tally before calling the engine and asks the tally whether the fallback applies. The category branch switches to CategoryRecoveryPath(root.string(), RecordName(entry)), so the engine/file_category include is no longer needed here. The summary reads written(), failed() and processed() from the tally, takes max against total as before, and the exit code still depends on failures or cancellation. The unused error_code in Shown goes away. In the GUI, FileDone copies processed and failed out of the shared tally. Run resets the tally and starts each entry in it, and the worker uses RecordName instead of its own strnlen call.

Several edge cases need to behave correctly:
- Folder entries must never be counted by the fallback; only the files the engine reports inside them count.
- A cancelled status must not be counted. The GUI breaks out of its loop before reaching the fallback, but the CLI does not.
- A message with percent at 100 but a null or empty path must not end a file.
- A non-zero status with a path must end the file as failed even if percent is below 100.
- Because duplicates are now tracked per entry, two different entries that end up writing the same path would each count. The CLI's keep-structure branch already picks distinct names through rootFiles, so I expect that to be harmless, but it is worth confirming.

Tests should drive the shared tally directly:
- A repeated report of the same path counts once.
- An entry whose engine reported nothing is counted once through the fallback.
- An entry that reported one or more other paths gets no extra count.
- Folders and cancelled entries are skipped.
- Failures increase both failed and processed.
- The end-of-file predicate is checked on its own at the percent and status boundaries and with a null path.

Ideally one test also confirms that the CLI summary and the GUI totals match for the same sequence of messages.